The supplier search dialog rebuilds the shared supplier query step by step. It clears the bindings, clears the SQL, then adds lines and binds values one call at a time. This ordering is easy to get wrong. Some search screens already forget to clear bindings, and stale state can leak between searches. Each search should replace the statement and its parameters as one consistent unit.

Right now `runQuery` works in steps on `DM1->AQghs1`. It calls `clearBindings` and `clearSql`, then `addSql` and `bind` for the name filter. It does the same for each non-empty field among lxr, lxdh and lxdz, and ends with the `order by id` line. The name filter is always applied, since an empty pattern matches every supplier. In between these steps the dataset holds half-built state. `TFxzxs1::runQuery` already skips `clearBindings`, and that is exactly the slip this sequence invites. The dataset is also probably shared with the `TFghs2` search. I would rather build the lines in a local `QStringList` and the parameters in a local `Bindings` list, then hand both over together through `setStatement`. That makes replacing the whole statement the only way in.

The same conversion applies to the other search screens that follow this pattern, and to `TFzp1::query`. That last one also passes number columns. I am not changing what the filters match. Each optional field is still skipped when its text is blank after trimming, and its placeholder is named after the column. A test should check that the SQL text and bindings come out the same for empty and filled fields. It should also check that a second search with fewer fields keeps no leftover parameters.